The port record stores the logger's before and after identity as ready-made text. Consumers therefore cannot get at the class or version the logger answered with, and the text can disagree from place to place. One example is a JSON test expecting "Kelvry V2.88" where the real form is "Kelvry Series V2.88". The record should keep the logger's actual answer and produce one consistent text wherever it is shown.

Today TPortRecord holds loggerBefore and loggerAfter as strings. TPortJobView formats them at record time through loggerText(classWord, versionWord), and an empty string means "never answered" or "not restarted". Tests and fixtures fill these fields with hand-written strings, which is how the JSON test ended up with "Kelvry V2.88" rather than the full class name. I am storing the two words in an optional struct. That keeps "no answer" distinct from any answer without needing an empty-string sentinel. A single loggerText that takes the optional then yields the text, or an empty string when the value is absent. The existing orDash and textOrNull keep working unchanged on that text.

Every reader has to change to go through loggerText: the summary table, the report log, the bench blocks, the JSON result line, and the job view's logger notification. Fixtures now build the answer from class 26135 and wordOfVersion. In the version-record test, loggerBefore has to render as "Kelvry Series V2.N", and loggerAfter has to be present exactly when the logger updated.